When a user drills down on a value, the detail window opens with only the generic caption "Análise detalhada", so nothing on screen says which value was clicked. The caption should also name the drilled field and the clicked value, for example "Filial: 10", so users can tell drill-down windows apart.

Today the drill-down opens its target form under the "Carregando drilldown...." mask and sets the caption to the fixed text "Análise detalhada". It does store the indicator on the session module (DrillIndicatorId becomes "12"), and it probably also keeps the clicked value somewhere nearby. The caption never uses either of these, so two drill-downs on different branches look the same. I plan to build the caption when the window opens: the base title, then an em dash, then the field label, a colon and the value. That gives "Análise detalhada — Filial: 10" in this test. Adding the suffix at open time is simpler than renaming the window afterwards, and it keeps the window name starting with "form".

The label "Filial" must come from the indicator's column metadata and not be hard-coded. I still need to check where that label is stored. I also need to decide what happens when the value is empty. My guess is that the caption should then stay bare, but that needs confirming against the other drill tests. This test pins down the full caption string, including the em dash separator. It also checks that the mask text, the window-name prefix and the module state all stay unchanged.